The symbol library for the DXF schematic has gaps. The boiler, heat-exchanger and chiller symbols only carry a placeholder for the power. They have no fields for the safety-valve size or the valve count. There is also no chiller variant drawn without a safety valve. The expansion-vessel and make-up-unit (ENA) symbols have no text placeholders at all. The drawings should show these values where the order lines now supply them. The new chiller variant should sit in the top row with the other heat sources.

Today `Felder` maps each symbol file to the placeholder texts its DXF carries. "Kessel.dxf", "Waermeta.dxf" and "Kaeltema.dxf" each list only "1250 KW". "Entspato.dxf" and the four ENA files have no entry, so they get no text fields. `Block` decides which symbols go in the upper block. Its `oben` set lists the three heat sources and "Entspato.dxf", but nothing for a chiller without a safety valve. The order lines now carry more texts for these symbols, for example "1|Kessel.dxf|1000 kW|DN 40|2 X|" and "102|ENA_fuerVB_ohneST.dxf|ENA 3|4 X|". So the symbols need matching placeholders, or those values have nowhere to land.

I extend the three heat-source entries to "1250 KW", "DN 150", "2 X". The new "Kaeltema_ohneSV.dxf" keeps only the power field, since it has no valve to label. "Entspato.dxf" gets "DN 200" and "2 X". All four ENA variants get "ENA 3" and "4 X". I also add "Kaeltema_ohneSV.dxf" to `oben`, beside "Kaeltema.dxf", because it is the same kind of symbol. The placeholder strings are sample values that get replaced, so their order must match the order of the texts in the order lines. Power comes first, then nominal size, then count.

Other code has to follow. The test table that counts texts per symbol must move the heat sources to 3 and add the new files. The test that counts symbol names moves from 56 to 59. Its top-row set must include the chiller variant. "ENA_fuerVB_ohneST.dxf" is probably excluded from the collector geometry check, as "ENA_fuerVB.dxf" already is. Tests should pin the field count for each symbol and the row each new file lands in. They should also check that an empty middle text is written as a blank, like "1|Kessel.dxf|100 kW| |", so that later fields do not shift.